Scanning a PDF for JavaScript, forms and embedded files is slower than it should be on large documents. Every object, the catalog, each page and each annotation gets its dictionary text copied into a fresh buffer before it is inspected. The object pass then rescans that copy once for every name it looks for. Most dictionaries contain no NUL bytes and only need to be read, so nearly all of this copying and rescanning is wasted. The scan should do much less work per object. What it reports must stay exactly the same, including for dictionaries that contain NUL bytes.

Right now every inspection site here calls get_obj_dict_text. That goes through copy_dict_text, which counts NUL bytes and builds an owned dict_text each time. This happens inside count_name_tree_leaf_pairs' work loop, in catalog_step, in page_step for the page and for each of its annotations, and in object_step for every object in doc.objs. object_step then calls has_name up to six times on the same text. Each call walks the whole dictionary again. The work scales with object count times dictionary size times number of names, plus an allocation per object.

In document.cpp I can split the "where is this dictionary" part into obj_dict_view, which returns a string_view into the file bytes or the objstm text. read_obj_dict_text sits on top of it and copies into caller-provided storage only when the view contains a NUL. That is the one case where copy_dict_text rewrites bytes, so the result stays byte-for-byte what get_obj_dict_text gave. The sites that go on to call helpers like value_of, find_name, collect_ref_list and span_end should use read_obj_dict_text. Those helpers may depend on the NUL rewriting, and I'd rather not reason about each one. object_step only looks for names, so it can take the raw view. A single names_present pass then replaces the six has_name calls: it jumps between '/' bytes with memchr, sets one bit per name, and stops early once every name is found. That keeps the old first-match semantics without building a combined search in this file. I also need to confirm that searching the raw view is equivalent to searching the NUL-rewritten copy for these names. Probably it is, because a NUL is not a name byte, but the test should cover it.

Edge cases matter here. The storage buffer has to outlive the view it backs. In page_step the page text must stay valid while annotations are read, so annotations need their own annot_storage, separate from the page's storage. In the name-tree loop one storage is reused across iterations. That is fine because each node's view is used up before the next read. The bit masks must follow list order exactly: 3 for JavaScript/JS, 4 for Widget, and 56 for the three filespec names. The early exit in object_step stays as it is.

The other object pass in the blanking code and obj_has_js benefit from the same change. scan_dict_close and copy_dict_text can also skip ahead quickly and take a single-copy path when there are no NULs. The test that matters checks that names_present agrees with find_name on random text. That text should include '/', NUL bytes, parentheses and name prefixes such as "S" versus "JS", so that name-boundary and prefix cases are covered.